Before sending, users can't see what Send Now would do. They can't see each recipient's full text, its length, its charge, or which messages the repair dialog would query. The wanted outcome is a preview that shows this without sending, charging or logging anything. It must judge each message exactly as the real dispatch does.

Today AddMsg does two jobs in one body. It builds the full message with FullMessage, takes its length, and runs the chain of tests: total length over MsgRules::MaxTotalLen, then the size checks, no number, and non-numeric number. A later failing test replaces an earlier result. Only after that does it log and add. A preview needs that verdict without the side effects. The only way to get it now is to call AddMsg, which logs, or to copy the rules, which would drift from the real ones.

So I'll split the decision into a const Verdict(number, n) that returns the same result code. AddMsg will call it and carry on as before. Verdict has to stay free of logging. It still reads the batch-wide skip choices, SkipAllNoNumber and SkipAllNonNumeric, so the preview's verdicts follow the same choices as AddMsg's. A test should pin down that AddMsg's verdict for a given number and text matches Verdict(number, FullMessage(text).size()) across every limit, including the case where more than one test fails.